Today the extra recommendation checks for an uploaded PDF make the user wait. The wanted behaviour is that the main analysis reaches "done" as before, and the extra checks then run in the background. A client should be able to poll their progress with a status for each check, see when all of them have ended, and find their sections merged into the stored report. Polling an unknown check id should give a clear German "not found" error. Readers get the main result sooner this way.

I want the analysis to finish first, with the extra checks following on their own. The client needs a polling endpoint, /api/checks/{id}/extras. It should list each extra check with a status and carry a "merged" flag that turns true only after every check has ended and its section is written into the report's extra_recommendations. Merging once at the end, rather than per check, leaves the report file written in one go. A reader then never sees a half-merged set. The structure-text view should report itself complete and no longer needed once the tree text exists. An unknown id must return 404 with the same "Prüfung nicht gefunden" detail the other endpoints probably use.

The test uploads tagged_report.pdf and waits for phase "done". It then polls extras every 200 ms, up to 600 times, until merged is true. On this fixture it expects 17 checks, all with status "done", but only 16 sections in the report. So one check, probably the one producing the tree text, ends without a report section of its own. I have to make sure that holds. It also pins one finding in note_reference_linking and toci_link_target being enabled. The store's _report_path has to be reachable from the test so it can read the report file directly.